Array-new expressions in demangled output print as plain "new" instead of "new[]", so the text misstates what the mangled name encodes. Separately, printing looks up each node's kind by scanning lists at run time, which costs work for every node printed. Both should be fixed: correct array-new text, and constant-time kind lookups.

In print_trinary, any trinary that is not handled by the earlier branches always gets the prefix "new ". That branch covers both operator codes: "nw" for scalar new and "na" for array new, so array new loses its brackets. The operator component is dm_left(dc), and has_code can already test its code. So I choose the prefix by checking for "na": "new[] " for array new, and "new " otherwise. The placement list (dm_left(first)), the type and the initializer print exactly as before. A test should demangle an array-new expression and expect "new[]", and check that scalar new and new with placement arguments still print "new".

The other need is to stop scanning per node. The printer should route each kind through a table built at compile time. To fill that table during constant evaluation, dm_is_expression_kind and dm_is_declarator_kind must be visible and constexpr where the table is built. I move them into the shared header as constexpr inline and drop the out-of-line definition here, so no duplicate symbol remains. I could copy the kind list into the table builder, but then two lists would drift apart, so I keep a single definition of each. Callers of the function keep the same name and signature.